The same integer-as-read struct, with negative values in one field and non-negative ones in another, is defined twice: once in the MessagePack reader and once in the sources header. It should exist once, so that both sources hand out the identical type and the two copies cannot drift apart. Unused helpers lying about should go too.

Today the MessagePack reader header declares its own `Integer` (a `negative` flag, `u`, `i`, and `render()`), and the header the sources share declares an identical struct of its own. They are separate types with the same layout, so anything moving an integer between the reader and a source either relies on a conversion or risks the two copies diverging. I'll put the single definition in the header that holds `MessagePackValue`. It already includes `<cstdint>` and sits under the reader, so it's a low-level home both sides can include. Then the reader drops its copy, and the sources header brings it in with `using msgpack::Integer`, so existing uses there keep compiling unchanged.

While tidying I'll also drop members that look unused: `MessagePackValue::is_nil`, `Reader::position`, and `BytesBuffer::commit(n)`, since `commit_to` covers that case. I still need to check every caller across the project before removing them. It's also worth confirming the sources header and the reader actually include the value header. A test should pin down that `render()` still prints negative and large unsigned values exactly as before.